Each source dialog (JSON, INI, XML, RDF, Excel, text) spells out its own file-dialog filter string and default extension. These drift apart and are easy to get wrong. The JSON open dialog should take its filter and default extension from one shared per-format definition, like the other dialogs.

Today TOpenJsonDlg hands TOpenSourceDlg a literal filter string covering *.json, *.jsonl and *.ndjson plus an All files entry. It never sets a default extension on edtDataFile, so the file field has none for JSON. The same kind of literal sits in the INI, XML, RDF and Excel dialogs. The Excel dialog is the only one of these that sets DefaultExt by hand. The fix is a shared format table, and TOpenSourceDlg gains an overload that takes a TFormat and applies both OpenFilter and OpenExt. I could keep passing the string and call SetFileFilter afterwards, but then the extension would still be separate, so I'll use the TFormat constructor.

For this file, I include model/UFormatTable.h and construct with TFormatTable::Get("Json"). The "Json" table entry must carry the same three masks as before, and its OpenExt is probably "json". A test should check that the dialog's filter still lists json, jsonl and ndjson with upper-case masks. It should also check that DefaultExt matches the table entry and that Get("Json") finds an entry.